The up-down spinner that steps a number held in a buddy label cannot be used well from the keyboard or with a screen reader. Its two arrow buttons have no accessible names. Nothing tells the user what they raise or lower, and the label gives no hint of what its number means. When one of the buttons has focus, the Up and Down arrow keys should step the value the way they do in a spin box. A screen reader should announce each button's purpose and the value's meaning.

Today UpDown builds two auto-repeating QToolButtons, m_up and m_down, and wires their clicked signals to stepUp and stepDown. setBuddy is an inline setter that only stores m_buddy. The buttons carry only arrows, so a screen reader has nothing to say about them. Arrow keys do not step the value, because a QToolButton uses them to move the focus to the next or previous widget. I'll give the buttons fixed accessible names "Up" and "Down" in the constructor. I'll move setBuddy out of line so it can use the counter's own accessibleName, which the form sets, to describe each button ("Raises %1 by one" / "Lowers %1 by one") and to set the buddy's accessible description. If the name is empty I return early and leave the descriptions alone. That relies on the form setting the accessible name before calling setBuddy, and I'll need to check the forms for that order. All strings go through tr(), in line with the wider translation pass elsewhere.

For the keys, I'd rather not subclass QToolButton or put a keyPressEvent on UpDown itself, because focus sits on a button and not on the container. So I install UpDown as an event filter on both buttons. On a KeyPress of Key_Up or Key_Down it calls step(+1 or -1) and consumes the event. Anything else goes on to QWidget::eventFilter. Because it calls step, the range clamping and the Change signal should apply as they do for clicks, though I should confirm step handles both. A test should focus each button and send the Up and Down keys. It should check that the label's number moves one step, stays within [minimum, maximum], and raises Change. It should also check the names and descriptions after setBuddy.